Writing out a PE module that holds no parsed image should fail cleanly. Today that happens when it was never read, or when its last read was refused. Such a module has no headers to lay out, so writing it should throw an EPEException and put nothing into the output stream, rather than emitting garbage.

Today ParseImage resets FSections, the DOS stub, the header tail and the overlay at the start, but it leaves FOptionalHeader alone. A refused parse can then leave a stale optional header from an earlier good read. It sits next to an empty section list. Relayout starts straight away by reading OptionalField values such as FileAlignment and SectionAlignment, and nothing checks that an image is present. A never-read module, or one whose last parse failed, therefore goes on into layout and writing with missing or stale data. What happens then depends on code I still need to look at.

My plan is to clear FOptionalHeader in ParseImage alongside the other members. Relayout should also refuse when the optional header is shorter than MinOptionalHeaderSize or there are no sections, using the existing RefuseImage helper so the same EPEException is raised. Putting the guard in Relayout, not in WriteToStream, probably covers every path that lays out headers. The test should check both cases. One is a fresh module. The other is a module that first reads noicons32.dll and then has ParseImage refuse a 0x80-byte truncation. For each, WriteToStream must throw, and the MemoryStream must stay at size 0.